In the events window, the accounting order for the marked events cannot be issued from the keyboard. The window also has no pop-up menu that lists its commands. Users working in the grid want Ctrl+G to issue the order for the marked events through the accounting service and then hand the result back to whoever opened the window. They also want Enter on the grid to open a pop-up menu holding the window's commands: delete, accounting order, receipt and disposal documents, text export, filter and column editing. This saves them from hunting for buttons.

Today the events window already wires its command buttons and keys to the current event, the marks and the caller-supplied hooks. Delete is routed through a deletion hook and gated by the user's right, and Ctrl+E writes the shown columns to a file. There is no shortcut for issuing an accounting order, and no single menu that gathers the commands. The window already exposes hooks as assignable callables, so the natural fit is two more of them. The first, makeOrder, takes the marked ids and an optional id and returns an optional IssuedOrder. It probably has that shape because the service can fail or be cancelled. The second, orderIssued, runs only when an order actually comes back. Keeping the service call behind a hook avoids a direct dependency on the postings code inside the window and keeps the test able to script it.

For the menu I plan to build a QMenu once and expose it through popupMenu(). Enter or Return on the grid pops it up. Its entries reuse the same actions as the buttons, so enablement stays consistent, and separators may group them. Edge cases: Ctrl+G with nothing marked probably falls back to the current event, which is what the optional id is for, and that still needs a look. A makeOrder returning nothing must not call orderIssued.

The test extends the existing commands test. It should pin that Ctrl+G passes exactly the marked ids ({12} here), that orderIssued receives the returned order with id 77, and that Return makes the menu visible. It should also check the non-separator entries in this order: "Usuń", "Polecenie księgowania", "Dowód przyjęcia", "Dowód likwidacji", "Eksport do pliku tekstowego", "Filtruj", "Edycja kolumn". The test then closes the menu so later steps are not blocked.